Segment creation for the tests is unreliable on a shared machine. Test runs from different build trees can run at the same time, and a run that was killed leaves its namespaces and links behind. When a name is already taken, the segment simply fails to build. Segments should pick names that do not clash with those, and should clean up their veth pair as soon as they are destroyed.

Separately, some tests need to run a real program as its own process against a segment. For that, the host end of the pair must be able to live in its own namespace instead of the test's.

Today the constructor builds an id from getpid() % 10000 plus a per-process serial, and derives the namespace, host-end and peer names from it. Then it runs `ip netns add` and `ip link add ... type veth peer ...` and brings both ends up. Taking the pid modulo 10000 throws away digits, so two processes can produce the same names. Nothing checks whether a name already exists. A leftover namespace or link from a killed run, or a concurrent run in another build tree, makes `netns add` or `link add` fail, and the whole segment reports "cannot create the namespace and veth pair".

I'll use the full pid in the id, which removes most of the clashes. Leftovers from killed runs can still collide, because pids get reused. So I'll try a bounded number of ids, 20, bumping the serial each time. Before trying an id I look for an existing /sys/class/net entry for the host name and an existing /var/run/netns entry for the namespace, and I skip the id if either exists. I also skip it if `netns add` fails. If the veth creation fails after the namespace was made, I delete that namespace before moving on, so my own attempts leave nothing behind. I'm retrying rather than deleting whatever holds the name, because a name that is taken may belong to a live run in another tree.

For the second need I'm adding a HostEnd parameter that defaults to kHere, so existing callers are unchanged. With kOwnNamespace, the host end moves into a second namespace named after the first with an "h" suffix. There I bring up lo and the host interface, and I expose the name through host_namespace(). A program can then be started inside that namespace and talk to the emulated switches as an ordinary process. If any of those steps fails, the constructor sets its own error and returns.

The destructor currently only deletes the segment namespace and leaves the pair to go away with it. I want the link gone right away, so when the segment came up and the host end is still here, I delete m_host explicitly, guarding on m_ok. After that I delete the segment namespace, and the host namespace too if there is one. If construction failed partway, m_hostNs may already be set, and deleting it is still correct. The header needs the enum, the new parameter, the accessor and m_hostNs. Tests that drive an outside program can probably use the per-core request log being added alongside this to see what the program asked for.

A test should pin down a few things. Two segments in one process get distinct names. A pre-existing namespace or link with the next candidate name is passed over rather than failing. With kHere, host_namespace() is empty. With kOwnNamespace, the interface sits up in the named namespace. After destruction, neither the link nor either namespace remains.